The event store's read functions each repeat the same work: check that the database is open, prepare and run the query, collect the results, confirm the query finished cleanly, and record a read failure otherwise. The due-events lookup and the whole-table dump each have their own copy of this, so any change to how reads fail has to be made twice, and the two can drift apart. I want one shared read path for these queries, so both report failures the same way, set their success flag the same way, and return no rows when a read fails.

Right now `dueEvents` and `rows` each handle the read themselves. `dueEvents` sets `*ok` to false up front. It then checks `isOpen()`, prepares the `in (?,?,?,?,?)` statement, binds `TimeText::minuteMatchTexts(minute)` through `execBound`, reads three columns with `query.value(0..2)`, checks `finishedCleanly`, and only then sets `*ok` to true. `rows` goes through the same open check and `finishedCleanly` tail, but it runs its `select * from %1 order by rowid` through `run()` and copies every column using `query.record().count()`. `dueEvents` calls `fail(ReadFailed, …)` and returns an empty list from three separate places, and `rows` does so from four. The logic is the same in both, only written twice.

I'll add one private helper. It takes the statement and the values to bind, and fills a `QList<QStringList>` with each row as its column texts. It returns `fail(...)` on any error, which works because `fail` already returns bool, and it returns true on success. I'm choosing prepare plus `execBound` over `run()` because `dueEvents` needs binding, and `rows` can pass an empty value list. I need to check that `execBound` with no values just executes the prepared statement. The helper clears the output list at the start, and clears it again if `finishedCleanly` fails, so a failed read never hands back partial rows. Reading by record count means `dueEvents` gets exactly three texts per row and builds each `Event` from `row.at(0..2)`. Its `toString()` conversions are the same as before.

Both callers become thin. Each sets `*ok` from the helper's result, so the flag is false for a closed store, a prepare or exec error, and an unclean finish. The unknown-table check in `rows` stays ahead of the query, so its message is unchanged and the `%1` substitution only ever sees a name that passed that check. The helper's declaration goes in the header next to `readTableNames`, with a comment saying that on failure it yields no rows and `lastError()` says why.

Tests should cover these cases. `dueEvents` on a closed store returns an empty list with `ok` false and a not-open error. `dueEvents` on an open store returns the events at the matched minute texts in rowid order with `ok` true. `rows` on a valid table returns every column in rowid order. `rows` on an unknown table still reports the missing-table error. Any read failure leaves the result empty rather than partially filled.